The helpers that decide whether the graph and table use a dark background and whether data is drawn in colour are copied into several drawing files. These copies can drift apart, so the graph and the status bar could disagree about the active scheme. The rule should live in one place.

In this graph file, fundoEscuro and curvaColorida are file-local functions that read nivelColorido. The status-bar file has its own copy of fundoEscuro with the same body. Both copies are correct today, but any new nivelColoridoTipo value or any change to the rule would have to be made in each copy. I'm moving both predicates into estado.cpp, next to nivelColorido, and declaring them in the shared header with a one-line comment. The colour one becomes dadosColoridos, because it governs the table data as well as the curve. The conditions stay exactly as they are. A dark background is BRANCO_E_PRETO or COLORIDO_E_PRETO. Coloured data is COLORIDO_E_PRETO or COLORIDO_E_BRANCO.

In this file I delete both local definitions, and amostra calls dadosColoridos. corDoTexto keeps calling fundoEscuro, which now comes from the header. The status bar also loses its duplicate copy. Any other file that defines either name still needs a look, because a second non-static definition would break the link.

A test should iterate over all four schemes and pin the truth values of both functions.